When I run the command-line calculation with pieces options whose values change nothing, such as a single segment or a zero weld gap, I get no pieces numbers at all. The pieces step is skipped and the JSON report has nothing to show. I want any explicit pieces option to produce the pieces report, even when the result is the same as the whole pattern.

A job sheet printed to PDF from the command line also leaves out the pieces. It should include them, matching what File > Print gives in the window.

Right now `run_calc` only calls `pieces_stage` when `ok && pieces.any()`. `any()` is true only when something actually alters the result. So `--segments 1` or a zero `--weld-gap` is parsed and then thrown away, and `cut` stays empty. The user typed the option, though, so they want the numbers. The fix is to record in the request that the numbers were asked for. Then the pieces stage runs on either `any()` or that flag.

I am adding a `report` field to `TPiecesRequest` rather than changing `any()`. The comment on `any()` says that without it every result stays the whole pattern's. Other callers probably rely on that meaning, so I'd rather not widen it. In `pieces_request` I set `report` when any of Segments, WeldGap, Courses, OrdinateStep, DividerSteps or Bends is non-empty, concatenating the option strings to check. That runs after the `--course needs --courses` check. Course alone is not in the list, because on its own it is already refused. I need to check whether thickness and density belong in this list. They only feed the weight, so they probably don't.

The second gap is `print_job_sheet_pdf`. It calls `print_job_sheet` without pieces, while the GUI print path now passes `PiecesPanel1->Pieces()`. I'll give it a `const TConePieces*` and pass `cut ? &*cut : nullptr`, so a run without pieces prints as before. A failed pieces stage sets `ok` false, which skips printing anyway.

Tests should pin down four things:
- `--segments 1` alone now yields pieces in the JSON output.
- A run with no pieces options still leaves `cut` empty.
- A zero weld gap sets `report`.
- The PDF path accepts a null pieces pointer.